A device today builds and owns its hooks (the streaming controller and the camera composition) through a factory that it calls from its own constructor. On destruction it throws the hooks away before it closes the ports. As a result, the hooks' closing step never runs on the way out: acquisition is not stopped and streaming threads are not joined first. A half-failed open can leave such threads behind.

The camera that composes the device should own its parts. It should be able to tear the device down in the right order before those parts go, and that teardown must run once and must never throw.

Right now the constructor hands `*this` to a `HooksFactory` while the device is still being built, and keeps the result in a `unique_ptr`. Without a factory it falls back to a guarded `NoDeviceHooks` allocation. The destructor stops background access and resets the hooks. Only then, under `deviceLock_`, does it call `CloseInterfaces(true)`, catching just `Exception`. That ordering is the real fault. Once the hooks are gone, the close cannot run their closing step, so streaming threads can outlive the controller that owns them. The factory also runs user code inside the device constructor and pushes ownership the wrong way. The owner of the device is the natural owner of the controller.

I'll make the hooks a plain non-owned `IDeviceHooks*` that defaults to an embedded `noHooks_`, and stop calling anything on them during construction. I'll add a `Shutdown()` that the hooks' owner calls before they go, and have the destructor call it too. Its order is: stop background access, so no hot-plug refresh can reach the hooks; take the lock; return early if already shut down; set `shutDown_`; run `CloseAfterClosingHook` with whether a camera index is set, so the closing step runs even on a closed device; then point `hooks_` back at `noHooks_`. Simply moving the hook call ahead of the reset in the destructor is not enough. By the time the device's destructor runs, the owner may already be tearing the hooks down, so the owner has to trigger the shutdown explicitly. `Shutdown()` is `noexcept`, so it catches everything, not just `Exception`. The allocation-guard include goes away with the fallback allocation.

The test rigs and the benchmark need to become small `IDeviceHooks` owners that forward to the `ISOController` and call `Shutdown()` in their destructors. Tests should pin down four things: the closing step runs at shutdown, no hook is called afterwards, a second call (from the destructor) does nothing, and a failing close is swallowed.